The editor computes a checksum of a memo's whole text in two places: the disk watcher and the journal keeper. Each has its own copy of the logic, and the copies already differ: only the disk watcher handles view-only text. Both should produce the same checksum for the same text, and neither should move the text buffer's gap or copy the text.

Today the disk watcher's TextChecksum has two cases. For a ViewOnly control it checksums CharacterPointer() directly. Otherwise it reads SCI_GETGAPPOSITION, clamps it to the text length, and feeds the two pieces on either side of the gap into diskidentity::TChecksum through SCI_GETRANGEPOINTER. The journal keeper's TextChecksum does the same split but has no view-only case, and it writes the loop in a different form. These are two anonymous-namespace helpers reaching into TXMemo from outside. That is why they drifted apart.

I am moving the logic into a const member on TXMemo, declared beside CharacterPointer and Text. I am not keeping one helper and exporting it, because only the memo knows its own display state. Inside the memo, the view-only branch tests m_shown. I still need to check that m_shown means exactly what ViewOnly() reported, so the disk watcher keeps its behaviour. Both call sites then use control->Checksum(), and the two old helpers go.

The edge cases are an empty text, a gap at 0 or at the end (one piece empty and skipped), and a gap outside the range, which is clamped. A test should show that the result equals diskidentity::Checksum over Text() for several gap positions, and also for a view-only memo.